The bus tests have grown long and repeat themselves. The offline test follows board 1 through the shared three-board fixture while boards 2 and 3 are also dead, skipping their requests in a loop. It then checks the pauses on a second bus whose board was never online, so no single run shows one board going from online through offline and back. The 16-bit write also has a test of its own that repeats the setup of the write test before it. I want shorter tests that still pin the same behaviour. They should also check that a board coming back is asked for its information again.

Today ThreeSilentPollsMakeABoardOfflineThenPausesGrowToAMinute works in two halves. The first half calls Online1 on the fixture bus. It loops over three polls, and in each it drains requests until board 1 comes up, calling NoAnswer on the others. It checks that the board is still online before each silent poll and offline after the third, and that "1 offline" is logged once. The second half builds a separate BusMaster for board 9 that is never brought online. It polls nine times at WakeMs with a running max and expects the times 0, 5000, 10000, 15000, 25000, 45000, 85000, 145000, 205000. It ends with an answer at 265000 and a wake at 270000. The offline checks and the pause checks never meet on the same board.

I want one board carrying the whole story. So the single-board master comes online first. At time 0 it answers the first request with RunDataFrame(9) and the second with BoardInfoFrame(). After that each of nine polls takes place exactly at WakeMs, with no max needed. Before each NoAnswer I check that Online(9) equals poll < 3. That pins down that the board is still online going into each of the first three silent polls and reads offline from the fourth poll on. The asked times then start one interval after going online: 5000, 10000, 15000, 20000, 30000, 50000, 90000, 150000, 210000. The gaps are the same as before: three single intervals, then doubling up to 60000. Only the starting point moves. The single "9 offline" event in the log is now checked on that same board.

The tail of the test gains an explicit check I care about. After an answer at 270000, the next request must have the subtype kBoardInfo. The information has to be asked again when a board returns, because it may have been replaced or reflashed while it was silent. Once that info answer comes in, WakeMs must be 275000, one plain interval later. This shows that the pauses are over. The old test only fed a BoardInfoFrame to whatever came next and never checked what it was. Tightening this could expose that the bus does not re-ask. If it does not, the bus code needs a look before the test goes in.

The fixture's three dead boards could stay in the test. But the skip loop hides what is under test, and ADeadBoardDoesNotMoveTheOthersSchedule already covers how the boards interact. The single master on the fixture's events keeps the offline test about one board.

SixteenBitSettingWrittenAndReadBack repeats Online1 and the whole write round trip. I fold it into AWriteGoesBeforeTheNextPollAndIsJudgedByTheReadBack, after the refused write. It submits outer_fan_high_rpm = 3000 and checks that the next request at 600 is the frame with 0x0B, 0xB8, high byte first. The frame is answered, then Ask and a run-data answer follow at 620 and 640. The result at index 2 must be ok. I use results.at(2), because the two earlier results come first in that list. The times must come after everything earlier in that test. I still need to confirm that 600 is past any wake the earlier steps left, so the write really goes out first.

The StateJson tests are being merged in the same spirit. The MQTT link now reports a refused connection once. None of that touches this file, but it is the same cleanup pass.